When a source fails to fetch, for example because the server answers 404, the failure is never recorded. Nothing that reads the stored state can show it. Each source should keep the error from its last fetch, and the snapshot should carry it, so users can see which sources are broken and why.

At present the snapshot loaded by `load_snapshot` holds the sources in their stored order plus items, saved entries and lists. A failed fetch leaves no trace in it. I plan to keep the last fetch error per source in the database and write it with `set_source_error(db, address, message)`. The snapshot will hold it in `sourceErrors`, which runs parallel to `sources` and uses an optional string per entry. I am not putting the error on `Source` itself, because that record is also written to the shared file, and a local fetch error does not belong there. The serialiser will add `lastError` only to the snapshot's source records.

The store test should check two things. A fresh snapshot has one `std::nullopt` per source, in source order. After an error is set on "b", a newly loaded snapshot shows it at b's position and leaves "a" empty. That ties the error to its source's index and not to the order in which errors were written. The code that clears an error after a successful fetch probably needs its own check.